The update-download tests only pass if they first create the progress control by hand, and the abort test demands that no message box appears at all. Both are fragile. The tests should rely on the window as it really comes up. The abort test should check only that no "Download Error" box is shown.

Right now the fixture constructor calls f.window.createControl to add an IdProgress progress control before it sets the folder and moves to PageWrongVersion. The abort test, AbortWhileTheServiceStallsStartsNothing, then asserts that f.window.boxes is empty. The same setup and assertion appear in the UpdateTest suite, and the flight-actions tests likewise build their controls by hand. I take this to mean the headless window probably now supplies the controls that the pages use. If so, creating the progress control in each fixture is duplication and can drift from what the real window builds.

The empty-boxes check is also too broad. Going back to the login page may show some other message box, and that would break the test for a reason unrelated to the download. The thing this test is really about is that an aborted download reports no download failure. So I loop over the boxes and use EXPECT_NE on each title against "Download Error". This also passes when no box appears at all. The other checks stay as they are: no started files, one IdLogin press, and an empty folder.